When I press draw (or load a file), the roulette's "f +" box sometimes changes to a new value that lifts the curve's lowest point to 0. Nothing says so. The run on the charts still uses the old offset, so the box no longer matches the run. An experiment started from the main window then takes the box's new value as configuration A, not the run's. There is also no easy way back to what I had typed.

I want to be told when the box was changed and which offset the current run actually uses. The window title should name that offset beside the seed. I want a one-click way to put my old value back. The experiment's configuration A should match the run on the charts.

Today `DrawWithSeed` hands `ReadPanel()` straight to `run_.Draw`, and `LoadFile` does the same with `run_.Load`. The panel the problem was built from is not kept anywhere. Draw and Load then write a suggested roulette offset into `rouletteOffsetEdit`, meant for the next draw. Exactly where that write happens in the controller or observer path still needs a look. Once it has happened, the box and the run disagree. `ShowSeed` puts only the seed in the title, so nothing on screen shows the offset in use. `ExperimentWindow` reads `main_.ReadPanel()` for A, in both `Start` and `OnSettingChosen`, so it picks up the suggestion and not the run's value.

I don't want to stop writing the suggestion, because it is useful for the next draw. I also don't want to apply it to the current run, because the run should stay the one the batch runner would produce with the offset it was drawn with. So I'll keep two things. The first is `problem_panel_`, the panel as read for draw or Load. The second is `replaced_offset_`, the box's text before the action, kept only if the action changed it. Comparing the box text before and after avoids having to hook into wherever the suggestion is written. A draw that leaves the box alone simply clears the note.

`RunPanel()` returns `problem_panel_` while `run_.state().store.present()`, and otherwise the panel as it stands. The experiment window switches to it in both places.

The note lives in the status bar: a label, plus a "Restore %1" button added as a permanent widget and hidden when there is nothing to restore. There are two wordings. If a problem is present and its panel's offset equals the replaced text, the note says this run uses the old value and the box holds the one for the next draw. Otherwise it says the box holds the suggestion and the next draw will use it.

`ShowOffsetNote` drops the note when the box text already equals the replaced text. Restore uses `setText`, which does not emit `textEdited`, so `onRestoreOffsetClicked` resets the state itself. A `textEdited` connection clears the offer when the user types, since typed text is the user's own.

There are several edge cases. A Load that throws `FileError` has already set `problem_panel_`, but `RunPanel` checks `store.present()`, so a failed load falls back to the panel as it stands. Reset calls `ShowOffsetNote` so the wording switches to the no-problem form. Draw wrapped in `Guarded` may throw after `problem_panel_` is assigned; the same presence check covers that case.

The title adds ", f + X" from `run_.settings().ga.roulette_offset`, and only when the method is GA with roulette selection. That keeps titles for other methods unchanged. The argument order needs care: the fixed marker and the offset go into one multi-arg `arg` call, so that a `%` inside the first argument can't be picked up again as a placeholder.

Tests should cover the following:
- A draw that rewrites "f +" shows the label and a "Restore <old>" button, and the title ends with the run's offset.
- Clicking restore puts the old text back and hides the button.
- Typing in the box clears the note.
- A draw that doesn't touch the box shows no note.
- After reset, the second wording appears.
- Configuration A in the experiment uses the run's offset while a problem is drawn, and the box's value once it is gone.